Multi-line label text renders differently depending on where the program runs. On Windows, a label whose text contains CR LF line breaks shows separate lines. Under Wine, the carriage return shows as a missing-glyph box at each break. Labels should look the same on both, with every line break drawn as a clean break and no stray glyphs. This matters because programs are tested and used under Wine. It must hold for text set at construction and for text changed later.

Label::Paint passes text_ straight to DrawText with GDI+. GDI+ on Windows treats CR LF as one line break. Wine's GDI+ draws the CR as a missing glyph but still breaks on the LF. A lone LF breaks the line on both, so the fix is to normalise what gets drawn. Each CR LF pair becomes a single LF, and a lone CR also becomes LF, since a bare CR would show the same box and very probably means a break anyway.

I keep text_ untouched. What the program reads back as the label's text should stay exactly what it set, and the test helper compares control text byte for byte. So I add a separate drawn_ string and fill it in the constructor from text_. I override SetText in Label so it calls Control::SetText and then recomputes drawn_. SetText has to be overridable for that, which the header needs to allow, and that still needs checking. Doing the conversion once per text change is cheaper than doing it in every Paint.

Edge cases are a CR at the very end of the string, CR CR LF (which should give two breaks), and an LF already alone, which stays as it is. A test should check that reading a label's text after setting it with CR LF gives the original back. Ideally a test also checks that the drawn form has no CR left.